The DiyForm tests drive real file dialogs. Those dialogs remember their last folder in the user's own settings, so a test run can change a developer's settings and be changed by them. The save-failure test also relies on /proc. Tests should stay within their own temporary folder.

Right now the dialog helper in ModalAnswerer calls setDirectory on the folder of the requested path and types only the file name. The dialog writes that folder into the settings under the real config home, so a run leaves traces behind. A later run, or the user's own history, also decides where the dialog opens. okYesSaveFailureKeepsEditing needs a path that cannot be written, even by root. It uses a file under /proc, which probably ties it to one kind of system. I'll instead put a plain file in the test's temporary dir and use a name beneath it. Nothing can be created under a regular file, whoever runs the test.

With that path, changing the dialog to the parent "folder" makes no sense, because it is a file. So the helper should stop changing folders and type the whole path into fileNameEdit, or hand it to selectFile. The dialog then opens wherever it normally would. I'll make that predictable: initTestCase makes an empty "work" folder in dir and sets it as the current folder. Before the first dialog, a static helper points XDG_CONFIG_HOME at dir, so the remembered folders land there. It has to run before any dialog reads its settings. The save tests should still pass with full paths typed in, and the failure test should keep the form open for editing.